The replace mode cannot treat its search text as a regular expression. Users want an option to match ReplaceStr1 as a pattern. A pattern that does not compile should then stop the run before it starts, the same way a missing destination or format does. The refusal should give the compiler's reason and the character position where compiling stopped, so the user can fix the pattern.

Today CheckStart refuses a run only when a needed input is missing: a destination, a format, a names file or an output file. StartProblemMessage is static and returns fixed text for each problem. A bad regular expression is a different kind of problem, because its message depends on the settings. It has to carry the compiler's reason and offset. So StartProblemMessage becomes a const member returning std::string and builds the text from engine::CheckPattern on ReplaceStr1, showing the offset as 1-based. I add an IsReplaceRegex flag and an InvalidPattern value to StartProblem. The check goes into a HasInvalidPattern helper. It applies only in Replace mode with the flag set and a non-empty pattern, so plain text is never compiled. The run plan can call the same helper and mark every row InvalidPattern. The row tooltip can reuse the detailed message.

Every caller of the old static has to change. That means the command-line usage error, which also gets a hint for ReplaceStr1, the window tests and the concatenation test. Those tests can call the method on a default-constructed CRenameSettings. A test should pin down three things: an unclosed group is refused as InvalidPattern, the exact message names the 7th character and the reason, and turning the regex flag off lets the same text start.